The per-device settings on the card device (the flexible-resolution patch, the mirror flags per channel, the multi-sync channel count and tile positions, the customer chroma-swap switch and similar values) are plain integers. The property page writes them while the video path reads them on other threads. Only some readers go through a whole-value load helper, and the tests and benchmarks assign to them directly. I want these settings reachable only through explicit whole-value reads and writes, so that no caller can touch one half-written or by accident. Every test must keep producing the same frames.

Today the frame builders read settings such as m_nAnalogVideoFlexibleResolutionPatch, m_nCompanyJorvale, m_nAnalogVideoHorizontalMirror[channel], m_nAnalogVideoVerticalMirror[channel], m_nAnalogVideoMultiSyncChannels and the multi-sync X/Y positions by passing the raw field to LoadWhole. That works only where someone remembered to call it. Nothing stops a plain read or write of the same field somewhere else. This test file shows it: the tests set up their device with ordinary assignments such as d->m_nAnalogVideoHorizontalMirror[1] = mirrors & 1. The property page is a second writer, and the driver tests check its results by comparing the raw fields.

The cause is that the rule lives in the callers and not in the field. I am moving it into the field. Each of these settings becomes a small wrapper that offers only Load() and Store(), so a bare assignment or implicit read no longer compiles. I considered the other option the code suggests, which is to keep the ULONG fields and add a matching StoreWhole helper next to LoadWhole. I rejected it because the compiler still could not find the places that forget to use the helpers. With the wrapper, the build itself lists every site that needs fixing.

For this test file the work is mechanical, but the argument types need care. The literals become 1u, 2u, 3u, 64u and so on. The mirror values computed from the loop counter become (ULONG)(mirrors & 1) and (ULONG)(mirrors >> 1), because mirrors is an int. Store probably takes exactly the field's type, so an int argument would be rejected or would narrow silently. An explicit cast keeps the intent visible. Fields that are not part of this group stay plain assignments: m_SourceTiming.nPathFlag, m_nDeviceInstanceNumber and the g_pCardDevice slots. Changing them would widen the scope for no gain.

Other code has to change at the same time. The packed and planar builders swap each LoadWhole(field) for field.Load(). TileJob reads both positions through Load() on one line. The benchmark board setup stores the decoder status and the frame rate. Its stripe benchmarks store the multi-sync count and the X position; kTileW is already a ULONG constant, so it passes through unchanged. The property-page driver tests compare field.Load() against their expected values, including the firmware word read from m_nSiliconTunerType. Any remaining site that still uses LoadWhole on a converted field will fail to build, which is the point, and I still need to check whether LoadWhole has other users left.

A few edge cases matter. Mirror values of 0 must still turn mirroring off, so Store(0) has to behave exactly like the old zero assignment. The "stored as sent, without the flag" expectations in the page tests depend on Store writing the raw value unchanged. The tile positions still have to be compared against the output width and rows in TileJob, and that comparison is unchanged.

The behaviour under test should not move at all. PackedSource must still match the reference for every format and every combination of mirror bits. The horizontal mirror must still keep chroma in place. YV12 must still swap its planes for the customer, and a padded width must still blank its last two pixels. PlanarSource must still tile from the right cards and clip tiles to the frame. If these tests pass unchanged apart from how they set up the device, the refactor has preserved the output, and the compile errors elsewhere become the list of places to check.